Session-level declarations such as EnsureDefaultRows, TMainFormDati and the MainFormDati global are being moved into the core namespace. That move happens outside the tests. The test and benchmark code still refers to these names unqualified, so it no longer builds against that declaration. The tests should name them through core so they compile again and keep checking the same behaviour.

In this file the import-window tests, including ButtonsAskForTheirFileAndImport, AFailedImportShowsTheErrorAndKeepsTheRowReached and NoSecondImportStartsWhileAMessageWaits, each start the fixture's transaction and then call EnsureDefaultRows(f.session) unqualified. The fixtures in other test files do the same with that call, with TMainFormDati and with the MainFormDati pointer. Once those declarations live in core, unqualified lookup from test code probably fails, because the tests are not inside core. Argument-dependent lookup might still find EnsureDefaultRows through a core::TMainFormDati argument, but relying on that is fragile and does nothing for the MainFormDati global or the type names.

I am writing core:: at every call site rather than adding a using-declaration or using-directive. Explicit qualification keeps each test clear about where these helpers come from and stays consistent with the fixtures, benchmarks and server tests that need the same edit. Behaviour does not change: the same session is seeded with default rows before the inserts. So no new test is needed, and the existing tests passing unchanged is the check. I should still search the wider test tree for any remaining unqualified uses.